The module loader is dropping the lookup of the media module beside the program's own file, because old build trees left stale modules there. The CLI tests, though, still copy tavix-pic and its media module side by side in a scratch folder, so the copied tool would no longer find its module. The tests should lay things out as an installation does.

Today `CopyTool` copies `TAVIX_PIC_PATH`, and, when asked to with `MediaModule::Copied`, `TAVIX_MEDIA_MODULE_PATH`, straight into the given folder. It adds read and exec permission for others and returns the path to the tool's copy. That worked only because `ModuleCandidates` tried the program's own folder first. With that candidate gone, the remaining relative lookup is the program's parent folder plus lib/tavix. I could add a test-only search path, but the loader must never take one from the environment. The simpler fix is to mirror the installed layout: the tool goes in folder/bin and the module goes in folder/lib/tavix.

Each file therefore needs its own destination. I'll pair each file with its target directory and create that directory before copying, since `copy_file` won't make parents. The returned path must point into bin. With `MediaModule::Left` only bin is made, so the copy has to fall back to the installed module path, which is what that case is meant to exercise. The header comment describing `CopyTool` needs updating too. Tests that snapshot the scratch folder will now see the files under subfolders, which probably deserves a look.